Proposing a capacitor tuning is slow. Every step of the search, some twenty in all, is a full ngspice simulation of about 4 ms. We already have an in-process small-signal model that gives ngspice's figures to within 1e-5, so the search should run on that model and be far faster. The result must not get less trustworthy. ngspice still has to confirm the values that are proposed. Where the model and ngspice disagree at the edge of a requirement, the proposal must still truly mend the misses it targets. When no tuning can do that, no proposal should be given.

Today ProposeTuning's verifyAt lambda builds the capacitor values for a set of ladder steps and calls Verify on every probe. That covers the joint bisection up the E12 ladder and then each capacitor's own bisection downward. Each capacitor it changes is taken at the low edge of its tolerance, and a capacitor left at step zero keeps its designed value. Each Verify is one ngspice run, so the simulations are the whole cost of the search. I want verifyAt to ask SmallSignalCircuit instead. It is made from VerifiedCircuit(design, tried.m_PartValues) and robustness::SimulationOf(tried), analysed with Analyse(false), and its result goes to JudgeSimulation, so the model is judged by the same rules as a real simulation. If Make or Analyse fails, meaning the model cannot handle the circuit, I fall back to Verify. That way the search still works on circuits the model does not cover.

The model matches to 1e-5 but not exactly. So a step the model says barely mends a miss might fail in ngspice. I add a byNgspice flag, off by default, and run a final check on the steps the search settled on. While ngspice says the result does not mend, I move every capacitor that was raised and is below top up one step. If nothing can step, I return nullopt rather than propose something ngspice rejects. This always ends, because steps only go up and are capped at top. Going back to bisection under ngspice would bring back the cost I am removing; one step further is cheap and conservative.

The header comment that says every step is a 4 ms simulation needs rewording. Tests should check two things. Proposals on the existing designs should match the ngspice-only search, and the final values should pass Verify. They should also pin down the nullopt path, where raised capacitors are already at top and ngspice still fails.